When the serial port fails, users get only "Serial Port Error. Please reconfigure.", and that message looks the same whether the adapter is missing, the configured path is a plain file or folder, or another program holds the port. The message should keep its wording but also carry the device and the system's reason, so users can see what to fix.

Right now ConnectLink catches SerialPortError and drops it. ReportSerialPortError then shows the fixed kErrorTitle and kErrorText through m_alerts.ShowCritical, writes 0 to the settings and yields. The exception's what() already holds the port's own reason, but nobody reads it. The monitor loop has the same problem. I want to keep the designed text unchanged and pass the reason as a third argument to ShowCritical, as detail, not append it to the text. That keeps the message users know and still gives them the specifics. So ReportSerialPortError takes an optional reason, and both catch sites pass the QString of what(). When it is called without a reason, I build one from m_comPort and PortDevice, and leave out the device part if PortDevice returns nothing.

The LinkAlerts interface and every implementation need the extra parameter. That includes the recording fake in the tests and probably DashAlerts, which should show the detail in the box and on standard error. Tests should check that the detail reaches the alert, for example "cannot open" or "write failed" from the fake port. They should also check that the QtSerialPort errors name the device and the plain-word reason.